The browser build is gaining the ability to watch a recorded game, such as the kept best game or one opened from a link. The page's keys, on-screen buttons and the hidden-page pause still send every control straight into the player's game, even while a recording is being watched. While a game is watched, p and a hidden page should pause the watching and r should resume it, instead of reaching the game underneath.

Today the key handler, the pressKey entry point called by the page's buttons and gestures, and the visibility handler all call takeControl with the control they look up. That feeds the player's game directly, so it knows nothing about a watched recording. The shell's header now declares giveControl. It sends a control to the player's game, or, while a game is watched, maps p to pausing the watching and r to resuming it. I mean to route all three entry points through it rather than branching on watching in each one. That keeps the decision about who owns the keys in the one place that knows whether a recording is running.

The lookup and the modifier filter stay as they are. Only the destination changes, and a hidden page still sends Pause, which now also pauses the watching. A test should pin down that p, r and a hidden page act on the watching while a game is watched and on the game otherwise. What the arrows do while watching is up to giveControl.